Fetching panel information currently hands callers a raw status response plus a separate driver-name mode, and each caller has to pair them correctly before it has anything to show. The welcome screen's connection test also returns a raw response with a separate multiplexer flag. I want these queries to return ready-to-display unit information directly, or nothing on failure. That way no caller can pick the wrong driver naming, and the low-level response types stay out of the UI-facing headers.

Today QueryUnitInformation opens a short link, asks the multiplexer or the panel for its status, and returns the TQMStatusResp. It also sets the out parameter driverNameMode to 1. Callers such as the screenshot tool and the tests must then call DescribeUnit with the response, the right multiplexer flag and that mode. QuerySelectedPanelInformation returns a raw answer too, and its caller has to know on its own that mode 0 ("Multiplexer") applies. That mode knowledge belongs inside the query, not spread across callers. I'll have both functions return std::optional<UnitInformation> and call DescribeUnit themselves: mode 1 with the project's systemType-derived multiplexer flag for the unit query, and mode 0 with multiplexer false for the selected panel.

DescribeUnit may consult the PLC libraries to name the driver. So I'll scope the link and UnitSession in a block and describe only after the port is closed. The selected-panel path must still switch back to port 0 before the link goes away. Every failure path (no link, no status, a selected port without a panel) returns std::nullopt.

UnitInformation has to move into its own header so the connection-test header can hold it without pulling in TQMStatusResp. ConnectionTestResult then carries an optional unit instead of a status pointer plus a bool. RunConnectionTest needs an Interaction so the driver lookup can report through it, and every call site gains that argument. The screenshot tool can drop its responses include. Tests should pin down the firmware revision after an upgrade, the driver name and revision before and after a write, and the unit type and multiplexer flag the connection test reports.